Controls lack the Move and Refresh methods that a VB program calls. A program that moves with only some arguments given, or that wants an immediate repaint, has nothing to call. Move should raise Resize when the size really changes, and reject negative sizes. Event handlers should also be tracked as running.

Today a control only has an internal move(left, top, width, height) that takes all four values, sets the geometry and applies it. It raises no event and does no checks. VB's Move requires Left, but Top, Width and Height are optional, so I'm adding a Move with std::optional for the last three. A missing value keeps the current one. A negative width or height raises ErrInvalidProperty before anything changes. Resize fires only when a given width or height differs from the current one. Left or Top alone never fires it. Refresh repaints the widget at once when one exists. Both are declared override because Form overrides them to move its window and raise Paint. The declarations in control.h still need a look.

raiseGuarded also gets a HandlerScope. That way the code can tell when an event handler is running, probably for the new form reentry and unload rules. Tests should pin down four things. Omitted arguments keep their values. A negative size is an error. Resize fires only on a real size change. Move with the same size fires nothing.